Optional subsystems such as the external-library component, the codecs and the window layer plug in by overriding weak default symbols. This is fragile: if a name is slightly wrong, the build still links and the feature quietly answers feature-na. The aim is to drop weak symbols so that each edition states plainly which pieces it provides. Editions built without a component should still answer as they do now.

At present free_library_value and release_kept_struct in this natives file are weak definitions that raise ERR_FEATURE_NA. The library component is expected to override them at link time. Other files handle decode_media, call_routine, render_face_image and the other hooks the same way. The weakness is the real problem. If the strong definition is missing, or its signature drifts, the linker keeps the fallback with no warning, and it depends on toolchain behaviour. I am moving every one of these to a function pointer in a shared hooks table from kernel/hooks.h. Each entry point becomes an ordinary strong function: it checks its pointer, does what the weak fallback did before when the pointer is null, and otherwise forwards the call.

I prefer this to keeping weak symbols and adding link checks, because a component then installs its hooks explicitly when it starts. The result for N_free stays the same. A test should check that free on a library! or struct! still raises feature-na when no hook is installed, and that it reaches the component once a hook is set. The component itself will need to assign hooks.free_library_value and hooks.release_kept_struct, and that assignment still needs a look.